The directory browser lists every non-directory entry whose name matches the filter, including FIFOs, sockets, and device nodes or symlinks to them. A "pipe.wrl" FIFO or a "device.wrl" link to /dev/null then shows up as a world the user can pick. Picking one of these gives a world the saver will not play, and opening a FIFO with no writer blocks. The browser should list only regular files, matching what the saver's scan lists.

Today `isDirectoryEntry` in `listCurrentDirectory` decides only whether an entry is a directory, following symlinks through `stat` when `d_type` is `DT_LNK` or `DT_UNKNOWN`. Anything that is not a directory and passes the `fnmatch` filter goes into `l.files`. A FIFO, a socket, or a symlink to a device therefore counts as a file. The saver's file scan is getting the same restriction to regular files, and the browser should agree with it. Otherwise it offers entries the saver would never list.

I'll generalize the helper into `entryIs(base, e, kind)`, with kind set to `DT_DIR` or `DT_REG`. A matching `d_type` answers directly. Any other known type rejects. `DT_LNK` and `DT_UNKNOWN` go to `stat`, which follows the link and then tests `S_ISDIR` or `S_ISREG`. `stat` only inspects the entry and does not open it, so a FIFO can't hang the browser. The regular-file check runs after `fnmatch`, which keeps the extra `stat` calls to names that already match. A dangling symlink fails `stat` and is left out of both lists. The test should put a matching FIFO and a matching symlink to /dev/null in the directory and confirm that neither shows up in `files`.